The test host class in the testhost namespace is named TestHost. Other class types in the test code, such as TParamArray, TWindowCreationCounter and TDriveState, use a leading T, and members follow an F prefix (FHost, FAppData, FEntries). The host class is the odd one out, so it reads as foreign next to its neighbours. It should follow the same T-prefixed naming as the rest of the test code. Nothing about its behaviour should change. Every test that builds a host or calls its static helpers should keep compiling and passing as before.

Right now the host type is declared as testhost::TestHost. Its static helpers, HostBuffer and Current, are used through that name, and tests build it as a local, as in "TestHost host;", or hold it as a fixture member. The implementation keeps a file-local g_current pointer of that type. The constructor records the instance in that pointer, and the destructor clears it only if it still points at the instance. The class does nothing wrong. The problem is only that its name breaks the T-prefix convention the surrounding test code already follows for types like TParamArray and TDriveState.

I am renaming the class to TTestHost and keeping everything else as it is. One option would be a type alias such as "using TestHost = TTestHost" so that old spellings keep working. I would rather not, because the point is a single consistent name and an alias leaves two names in use. Renaming the namespace or the members at the same time would mix in unrelated churn. Members such as calls, variables, plugin_ and onInterfaceAccess do not follow the F convention either, but I am leaving them for now so this step stays a type rename.

The rename has to reach everywhere the name is used. That means the header declaration and every out-of-line definition in the implementation: the constructor, the destructor, Init, Register, RegisterScriptProcessor, RegisterInterfaceAccess, Message, ExecRaw, Exec, ExecW, Edit, Start, Var, CallsOf, SetsOf and whatever follows them. It also covers the static g_current pointer and Current(). On the usage side it covers the plug-in entry tests and the rectangle lookup tests. It covers the EditorValues fixture member and the fresh host built in the picker test. It covers the dialog helpers EditWithDialog and the TParamArray constructor, which take the host by reference. Headers declaring those helpers probably need the same edit, and I still need to check for stray forward declarations.

No new test is needed, since behaviour is unchanged. The existing suites are the check: Init handing over texts and freeing old buffers, Register matching the catalogue, buffer release in rectangle lookup, and the editor picker tests. All of them must build and pass unchanged apart from the type name.